The asset generator can only produce one look of bitmap font: DejaVu Sans Bold, plain white, with a one-pixel shadow at 0.6 opacity. The title prompt, headings and summary need a larger display font. It should use a different face, be shaded from top to foot and cast a deeper shadow. The existing font must stay as it is.

Today MakeFont fills the whole RGBA strip with white before it copies the glyph coverage into alpha. It writes "DejaVu Sans Bold" into the descriptor comment as fixed text. It also fixes the shadow layer at an offset of (1 1) with a colour multiplier of 0 0 0 0.6. To get a display font I need those four things to vary: the face name, whether the strip is shaded, the shadow offset and the shadow alpha. I'll group them in a small FontStyle struct. It will be a defaulted trailing parameter, so the existing call keeps its output unchanged. The face name is only text; the caller still opens the right FontFace. That means the header needs a way to locate DejaVuSerif-Bold.ttf by file name.

For shading I'll keep full white down to about 0.45 of the ascent. Below that, the colour goes to a warm grey, with blue dropping fastest. It must stay a multiplier so that the text colour tints it. I'll clamp t so rows above that point stay white. The comment keeps its one-pixel wording when the offset is 1. A test should check that default output is byte-identical, and that the display descriptor carries offset 2 and 0.75.